The COM port list only offers device paths that exist on this machine. Users whose devices sit behind a network serial server (RFC 2217 or raw TCP) can map a COM number to such an address, but that port never appears in the list. Mapped network ports should be listed without contacting the network, while malformed addresses stay hidden.

Today ListComPorts goes through the mapped entries and keeps a COMn only when its target exists as a device node. Entries pointing nowhere are dropped, and so are non-port keys like COMX or COM0. A network address is not a filesystem path, so it always fails that existence check and gets dropped. Probing the host to decide whether to list it would stall the dialog and depend on network state. Instead I plan to accept an entry as present once it parses as a well-formed rfc2217:// or tcp:// URL with a host and a valid port. The scheme should match without regard to case. Bracketed IPv6 hosts should be accepted. A missing port, or a port outside 1–65535, should be rejected.

The test adds COM6 and COM7 as good addresses (one of them uppercase TCP with [::1]) and COM8 and COM9 as bad ones. It checks that the numeric sort still puts COM10 last. It also checks that network ports survive after a local device link disappears. New user-facing strings for network failures go into the translation table. That shifts its indices and widens the 101 and 601 id blocks, so those tests need updating too.